With a large system font, the custom exam window has no check that it opens fully within the screen, unlike the other exam windows. It should be included in the large-font test so that a layout that grows past the screen edges gets caught.

The LargeFontTest case EveryWindowOpensWithinTheScreen already opens a series of windows through the fixture. For each one it calls within() with a size, for example QSize(1180, 600) for the progress window, then closes it before DeleteClosedWindows runs. The custom exam window is not on that list. Its layout under a large font is therefore never checked, and it could overflow the screen without the test failing. I want to open it in the same block, right after the progress window, close it, and leave it to the existing cleanup.

I need the fixture to expose OpenCustomExam() and CustomExam(), in the same pattern as ShowProgress() and Progress(). That probably means adding them to ExamWindowFixture and including exam/ui/CustomExamWindow.h in this test. I don't have a specific minimum size for this window, so I pass an empty size to within(). I need to check that within() treats an empty size as "only require it to fit on the screen" and not as a size constraint that always fails.